Each velmora-cli command reads its own arguments in its own way: the general options, the animation options and the help texts each live somewhere different. Because of that, an argument that happens to match a command name, as in "velmora-cli info new", is not plainly treated as a file name. It should be, and should fail with "new was not found." I want all commands to share one consistent way of reading their arguments and help.

Today this header declares parseOptions, which walks the arguments after the subcommand using allowOutput and allowOverrides to decide what is accepted, plus takeValue for fetching an option's value and a help flag in Options. The anim code has its own parseAnimOptions built on takeValue, with its own help flag and its own help and runAnim entry points. The usage texts sit as constants in the main file. With three separate walkers, each deciding what a positional argument, a --help or a value means, it is easy for them to disagree. A file argument that spells a command name probably slips through one of them. Rather than patch each walker, I'll move all argument walking and help into one parser that the main file includes. This header then holds only what that parser and the commands share: Options without its help flag, the strict number readers, parseSize, and parseDecimalList. That last one now has to be public because the parser reads --region, --center and --julia through it, keeping each number's text alongside its nearest double.

AnimOptions also loses its help flag, and runAnim should take already-parsed options. Its callers and the anim and main files still need a look. The test should pin down that "info new" reports "new was not found." and that the existing messages, such as the ones for an empty -o and an empty document name, stay exactly as they are.